A Ctrl-C in the terminal that started the program should end it the same orderly way a SIGTERM or SIGHUP already does, leaving whatever it made to the user. Today an interrupt is not given that handling, so this common way of quitting is not covered the same way.

OnEndRequest installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGHUP. On a GUI application it also hooks QGuiApplication::commitDataRequest so that a session-end request runs the same callback. SIGINT is not among the signals it installs, so a Ctrl-C probably falls through to the default action and kills the process without the cleanup the other end requests get. I register SIGINT on the same handler. A separate path is not needed, because an interrupt from the terminal is just another request to end from outside. I should still check whether anything else in the project expects SIGINT to keep its default action.

The existing test, ASecondStartOnTheSameFolderSaysSoAndTouchesNothing, waits until brotalia.lock begins with the third process's pid and a newline. It then ends that process with SIGTERM and reaps it with waitpid. I switch that signal to SIGINT and reword the comment to describe a Ctrl-C. That way the test pins down the new case: an interrupted instance ends by itself before the game is read, and it leaves what it made alone. SIGTERM stays registered, but this test no longer covers it.